Rotate's script call handler turns every script function name into a symbol and matches the called function against them, all inline. Magnify and other effects need the same lookup. One shared lookup is wanted so the effects behave alike and it is written only once.

Right now Rotate::CallFunction fills a local array of kScriptFunctionCount symbols by calling TextToSymbol on each of kScriptNames, and it returns at once on the first failing status. Then it takes the first index whose symbol equals `function` and leaves `which` at kScriptFunctionCount when none matches. A script helper header already exists alongside SetIntArgument and AngleToValue. That is the right place for a FindScriptFunction taking the ValueService, the symbol, the names and a count.

The behaviour has to stay the same. Every name is still converted in order, so a failure on a later name is still returned even after an earlier match. The first match wins, and the not-found value is still the count. Because of this, the helper must not stop early when it finds a match. It can drop the array and compare as it goes. A test should pin down three things: first-match order, the count when nothing matches, and that a conversion failure is passed through. Magnify's CallFunction probably ought to use it as well, and that still needs a look.